The update check exists, but nothing in the running app uses it. No automatic check runs at launch, and the "Check for Updates" menu command does nothing when chosen. The app should run the due launch check on its own and answer the menu command with a full report. The launch check must not cause a quit request to be lost if the user quits while it is still waiting.

CVNUpdateCheck already provides checkForUpdates(), which is the menu command and reports every outcome, and checkForUpdatesIfDue(), which is the launch-time check that reads and stores the last-check date. CVNAppController emits checkForUpdatesRequested() from the menu. Nothing connects the two, though, and main() never creates a check. The obvious fix is to call checkForUpdatesIfDue() from main() right after applicationDidFinishLaunching(). That is the trap: the check can wait on the network before QApplication::exec() has started, and a quit asked for during that wait would be lost. So I want a static install(controller). It parents the check to the controller, connects the signal to checkForUpdates, and defers the due-check with a zero-delay QTimer::singleShot so it runs on the loop's first turn, where a quit ends every loop. Putting it in one place keeps main() to a single call after launch, and the controller owns the lifetime.

The test needs to pin down several things. install() returns a check whose parent is the controller. No request goes out synchronously. Spinning the loop then produces the "update" alert and stores a valid date. After that, controller.checkForUpdates() makes a second request and shows the "current" alert. The header needs only a forward declaration of CVNAppController.